The test suites carry several broad tests that pin many incidental details at once. In the message protocol tests, one scenario checks a whole session end to end: the bare start and end headers, grouping of runs by mode, exact body bytes, the 200 pause and the wording of log lines. Any small change to framing, timing or logging breaks it, which makes it costly to keep. I want this test, and similar wide ones in neighbouring suites, taken out. I also want the simulator harness accessor that nothing reads any more dropped, so that the remaining suite stays lean.

The test `SessionOfBareHeadersAroundOneMessagePerRunOfOneMode` builds a batch of two PLUs, two deletions, a price-change deletion and one more PLU, runs `MessageSend`, and checks a lot at once. It expects the numbers 80, 30, 0, 30, 81 with sequence numbers 0 to 4. It checks the exact header bytes, the 180-byte body and two 12-byte slices of it, the deletion body, the 90-byte trailing body and the first pause of 200. It also searches the scale log for a conversion error on line 5, a "Msg = 30 Size = 180" entry, a preceding " Send 8 Bytes" and no " Send 90 Bytes". That is one test tied to byte layout, timing and log text at the same time.

I am deleting it rather than splitting it into smaller tests. The same cleanup applies elsewhere: the resend-step test, the block-protocol pricecng test, the message-family numbering test and the unreadable-file findings test. These are being removed, not rewritten, so reshaping only this one would be inconsistent. Whether the behaviours it covered are pinned by other tests still needs a look. That includes the bare 0x80/0x81 headers, each run of one mode being its own message, and skipping records that do not convert. If any of these are left uncovered, that is a gap to note, not something this cleanup fills.

One edge case is the `// ---- Sessions and batches ----` section comment. With the test gone it stays with nothing under it before the failures section. I am leaving it in place for now, though it may be worth tidying. The fixture helpers the test used (`addPlu`, `addDeletion`, `numbers`, `scaleLog`, `sleeper_`) are probably still used by the failure cases below, so I keep them. I should check that none of them becomes unused and starts drawing warnings.

In the harness, `driverConfig()` goes away. That is only correct if no remaining test calls it, so I need to search the tests before dropping it. No new test comes with this. What needs confirming is that every affected suite still compiles and the remaining tests pass unchanged.